Today a pedal can only be reached through a port that discovery lists: FTDI adapters and announced virtual pedals. If I name a terminal with --port, such as another maker's serial adapter or an unannounced pseudo-terminal, the tool cannot open it. A named path that opens as a terminal should work like a found port, opened by the serial number it is given.

The transport interface keeps D2XX's shape. A driver answers listCount and then openBySerial against its own listing. The serial drivers keep that listing in ListedPorts, which rescan rebuilds from discoverPorts every time. So the command runner could append a named terminal to its own found list, but the driver would not know that port. On the next listing the driver rescans, the port is gone, and opening by its serial number fails. The driver itself has to remember the port. I add a virtual addNamedPort to the transport driver interface. It does nothing by default, so drivers that list no ports, probably the virtual pedal, are unaffected. The listing drivers forward it to ListedPorts, which keeps the named ports and appends them after every rescan unless a found port already has that path.

The path check follows links. Otherwise a symlink and its target would count as two ports. The header now includes discovery.h to get PortInfo. A test should pin three things: a named port survives repeated rescans, it is left out when discovery finds the same path, and a driver with no listing ignores the call.